During an engaged night, the plan's wake-back-to-bed practice only plays the chime and a message. The sleeper does no round: there is no prompt, no wait for a confirmation, and the night cannot tell whether the round was done. Practice should work like one round of the pre-sleep training, using tonight's cue. It should end when the round is confirmed or its wait runs out, when the sleeper cancels, or when a time limit passes. It should not be saved in the journal as a training, but the night needs to learn how it ended.

Today `TrainingSession` only knows the pre-sleep flow. `Start` clamps the planned minutes, starts reading the cue and enters the opening step. `Tick` ends the session with `NightEngaged` as soon as the night is engaged. `EndRound` either starts the closing or pauses. `Finish` marks the record completed only if the closing step was reached, collects the cue if it is ready, and writes the record to the journal when one exists. Every one of these rules is wrong for a practice that runs inside an engaged night. It would be cut off at once, it would never be marked complete, and it would be filed as a training.

I want to reuse the session for this rather than write a second round runner. The round logic, the confirmation and the record already live here. A flag set by a new `StartPractice` call can bend the few places that differ. `StartPractice` refuses while a session runs, resets the record, stores the limit as `plannedMinutes` without the settings clamp, and goes straight to `StartRound`. `Start` must clear the flag so a later real training is not treated as practice.

In practice mode, `Tick` ignores the engaged night and only checks `PlannedTimeOver`. When the limit passes it stops the sounds and finishes with a new `TimeUp` ending. `EndRound` finishes at once with `Completed`, because one round is the whole practice. In `Finish`, completion means the ending is `Completed`. A practice skips the cue read, because the night knows its own cue, and skips the journal write.

The night also needs to hear when the practice ends. I'll add an ended hook that `Finish` calls last, after the record is complete and any journal attempt has run. It fires in both modes and for every ending, including `Cancelled`. That lets the night engine put the result in its own record. The header gains the `TimeUp` value, `StartPractice`, `SetEndedHook` and a `Practice()` accessor, and the dialog will need a practice mode as well.

Tests should pin down several things. `StartPractice` returns false while a session runs. A confirmed round ends as `Completed` with `completed` true. A round whose wait runs out also ends as `Completed`. Passing the limit gives `TimeUp` with `completed` false. An engaged night does not end a practice. No journal entry is written and no cue is read for a practice. The hook fires exactly once per ending. On the training side, a normal training still ends with `NightEngaged`, and a `Start` after a practice behaves as before.